The hint dialog of the mini-games reaches straight into the game base class. It reads and writes its hint level, state and hint icons as raw fields. It also calls the shared sound and picture function objects and the shared-ready flag directly. That ties the dialog to the base class's internal layout and to replaceable statics that any code can reassign.

The base class is moving to a small public interface, with its shared assets and host hooks gathered in one place. The dialog should go through that interface, with unchanged behaviour, so that the base class's internals can change freely.

Today EMiniJeuHintDlg uses EMiniJeuBase as a bag of public statics and fields. The font lookup checks EMiniJeuBase::_bSharedReady. The dialog picture, the halo button picture and the yes/no picture come through the static function object _getPicture. Every button click and the show animation call _playSound. Check() reads g._nHintLevel and g._nState, assigns g._nHintLevel directly, and fades g._lpHintIcon1 or g._lpHintIcon2. SetTexts reads _lpGame->_nHintLevel as well. None of this is wrong in behaviour, but it pins those names and their public access in place.

The base class now keeps its shared data in one shared struct and its host callbacks in one hooks struct. Its members are meant to be reached through accessors: SharedReady, FindPicture, PlaySound, GetState, GetHintLevel, SetHintLevel and GetHintIcon. The old statics such as _bSharedReady, the function-object _playSound and the other loose statics are removed from the base's source. The dialog will no longer compile against them, so I have to move it over. The host scene is going through the same conversion at the same time.

For pictures there are two choices, GetPicture, which ends the program on a miss, and FindPicture, which returns null. I pick FindPicture everywhere, because the dialog already decides what a missing picture means. dialogPicture logs the missing name and then asserts. TurnIntoYesNo quietly keeps the old picture when "dialogboxYN" is absent, and switching it to GetPicture would turn that soft fallback into a hard stop. The halo button hands its picture to EImgBox as before; I keep it on FindPicture too, so whatever EImgBox already does with a null picture stays as it is.

The hint icons deserve care. The old code guarded each fade with a null check on the field. GetHintIcon(1) and GetHintIcon(2) return the raw pointer from the owning smart pointers, and its comment says the icon is null before the shared assets. Binding the result in an if-initializer keeps that guard. Outside levels 1 and 2, the accessor returns the level-2 icon, but the dialog only asks for 1 and 2, so this does not matter here. The order of operations in Check stays exactly as it is: sound, the state check against MINIJEU_STATE_RESOLVED, SetHintLevel before GiveHint, then UpdateSize or the yes/no pending flag, and finally Hide. GiveHint may rely on the level already being set. The skip path still requires the level to be below MINIJEU_HINT_SKIP and the state below resolved before it raises the level.

The _getFont function object in the dialog stays a replaceable static for now. Only its readiness check changes, to SharedReady(). That keeps the dialog's own seam for tests that swap fonts.

A test should drive Check() with the mouse over each button in turn. Clicking the hint button at level 0 should raise the level to 1, call GiveHint(1) and fade icon 1. At level 1 it should reach level 2 and turn the next Show into the yes/no form. When the game is resolved, the level and icons should stay unchanged. Skip should set MINIJEU_HINT_SKIP only below that level and before resolution. I also want to check that a missing yes/no picture keeps the dialog picture, and that fonts come back null before the shared assets are ready. Sounds can be captured through the new hooks, if PlaySound routes through them; I still need to look at its definition to confirm that.